Skyrell's own texts are all Chinese, but Qt's standard buttons and dialogs (OK, Cancel, file dialogs and the like) follow the desktop's language, so users see a mix of Chinese and, say, English. Qt's built-in texts should appear in Chinese too, whatever the desktop's language.

Today main sets the application name, version and desktop file name, then builds QtDialogs and QtDesktop. No translator is installed, so every string Qt supplies itself, such as standard button labels and the captions in QFileDialog and QMessageBox, comes out in whatever language Qt falls back to. Our own strings are Chinese literals, so the two clash. Qt already ships a Chinese catalogue in qtbase_zh_CN. I load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application setup, before any dialog or window is built. I pin it to zh_CN on purpose rather than using QLocale::system(), because the program never speaks anything but Chinese.

The QTranslator lives on main's stack. That is fine because it outlives the event loop. If the catalogue is missing, as on a stripped-down install, load fails and I skip installTranslator, so the app still runs, just with Qt's default texts. A test could check that a standard button shows the Chinese label when the catalogue is present. It could also check that startup does not fail when the catalogue is absent. Packaging probably needs a look to make sure qtbase_zh_CN gets deployed.